The RTF fuzzers have turned up inputs that break the table code. Tables whose cell definitions don't match their columns make QTextTable read and write past its list of column widths. An empty cell loses its character format at the end of its row, and a new row keeps the background of the row above, so the output does not settle after a second write and read. A \cellx near the largest int overflows the sum of the widths when the document is written back. These findings should be fixed and kept as regression inputs that CI runs, so they never come back.

The robustness tests already feed garbage, overlong numbers, growing tables and editor-sized runs through the reader. Nothing yet replays what the fuzzers found. The causes sit in the table reading and writing: cell definitions that disagree with the column count, row state (the cell's character format and the background) that is not reset or kept at row boundaries, and width sums that are added up in int. I will fix those in the reader and writer. I also want each fuzz input kept as a file under the test data's fuzz/rtf folder rather than pasted into the test as a literal, so that new findings can be dropped in without touching code. A data-driven test that lists that folder does this. The row name is the file name.

For each file the test first checks that `survive` returns something non-empty. It then checks that writing is stable: load the bytes, save them, load that output and save again, and the second save must equal the first. A test that only checks for no crash would miss the format and background drift, which shows up only as different bytes on the second pass. The memory errors need AddressSanitizer and UBSan to become visible, so the test comment should say CI runs this suite under them. The fixture path goes through `rtfFixture` relative to its usual folder, which is why the path starts with "../fuzz/rtf/".